The replay driver can only press keys that come from its own fixed list (Tab, Backtab, arrows, Space, keypad decimal, Backspace, Delete) or an action's first key sequence. A scenario cannot name a specific press as the window actually receives it, such as a key with particular modifiers. The widget session also keeps its own copy of the key-to-Qt mapping, so it can drift from the mapping the application uses. Scenarios should be able to press exactly the key they name. When they name none, replay should fall back to the key's usual press or the action's first keys, as the application defines them.

Right now `WidgetSession::key` builds a static `std::map` from our `Key` enum to a Qt key code and modifier pair. If the stroke has no key, it rebuilds the action's first sequence by calling `toString()` on `keys[0]` and parsing the result back with `QKeySequence::fromString` in `PortableText`. That means two sources of truth. The local table duplicates whatever the window's key handling uses. The string round trip is also fragile: an action's sequence may not print and parse back cleanly, and if a key is missing from the table, `keys.at` throws. Nothing lets a scenario ask for a precise press.

My plan is to give `events::Stroke` a `QKeyCombination press` field that defaults to `Qt::Key_unknown`. The session presses it when it is set. Otherwise it asks the shared helpers in `qt/keys.h`: `qt::keyPress` for a key and `qt::actionKeys(...)[0][0]` for an action. I prefer this to growing the local map, because the window and the replay then agree by construction. I also prefer it to keeping the string parse, because it removes a conversion that can lose information. `strokeNamed` leaves the events header, probably because name resolution into a press now lives elsewhere. Its callers still need a look, and the `<map>` include goes away here.

Edge cases: an action whose key list is empty would make `[0][0]` out of range, so I need to confirm every action reachable through `allStrokes()` has at least one key. A named press that is itself `Key_unknown` simply falls back. Tests should check three things: a named press with modifiers reaches the focus widget unchanged; a bare key produces the same press the window maps it to; and an action stroke triggers that action.